Opening a SQL Server table whose name holds '[' or '%' picks up the wrong schema. For "A[1]B", the columns of A1B are returned and the table's own columns are never found. Names with '[', '_' or '%' in the table or owner should resolve to exactly that object, both when reading columns and when listing an owner's tables.

Right now tl_statement passes the owner to sp_tables through mss_quote_name alone. In the table code, sp_columns gets the table and owner the same way. Both procedures read these arguments as LIKE patterns, so '_' matches any character, '%' any run of characters, and '[' opens a character set. The column loop already skips rows whose table or owner text differs, which copes with '_'. But "A[1]B" as a pattern never matches the literal name, so no row for the table comes back and the assertion on eof fails.

Skipping rows cannot fix this, because the pattern has to match the real name in the first place. So I'll add a helper that escapes the name before quoting. It wraps each '[', '_' and '%' in a one-character set, and ']' can stay as it is. I'll use it for the sp_tables owner and for both sp_columns arguments, declare it in the header, and update the column-loop comment. The row filter stays as a guard. Tests should create [A[1]]B] and [A%B], then check that each one's single column is read, along with the data of [A[1]]B].